When compressing or decompressing several files in parallel and one of them fails, the log loses what the files already worked on reported, and the failing file's own messages. Every file that was started should still be reported in order, with its messages, before the error ends the run.

Today RunCompress keeps one vector of messages per name and runs each CompressFile or DecompressFile under a TLogHold. The in-order callback then logs "Compressing"/"Decompressing" plus the held messages. If a file throws, hold.Take() is skipped, so that file's messages are probably dropped. The exception then leaves platform::ForEachInOrder, and files that finished but were not yet logged are never logged at all. TKVX::PrepareFiles already works around this by hand, with a try/catch inside the work and a catch-all that dumps everything.

Rather than copy that pattern again, I'll pull it into one shared helper, ForEachLoggedInOrder, and use it in both places. The helper takes the held messages even when the work throws. It marks each item as begun from that item's own worker, and it counts how far the in-order logging got on the calling thread. After the catch, once every thread has stopped, it logs each begun item past that point in order, then rethrows. Items never begun stay silent. PrepareFiles then only needs its per-task `before` messages, so the `after` field goes away.

A test should make a middle file fail among several, in both the linked single-thread case and the multi-thread case. It should check that every begun file's line and messages appear in order, including those of the failing file, and that the exception still propagates.